Printing a test from the measure-diagnosis screen currently works only because the form opens a shared data-module query and the report reads whatever rows happen to be open in it. Both the full and summary printouts should instead receive the chosen test directly. That keeps printing independent of global query state, and the test harness, screenshot writer and export fixtures can then lay out reports the same way.

Right now `printReport` takes a `Statement *` (either `StudMeasQuery` or `StudMeasSummaryQuery` from `TDataModule1`), binds the stored test identity into it, opens it, and then asks the report object to preview. The report only finds its data implicitly, through that open global statement. Callers outside the form (tests, PDF writer, export fixtures) have to repeat the same parameter-setting dance, mostly with branch, test number, date and case code. This coupling is fragile: whichever query was opened last wins. I'm switching to handing the report an explicit test: `report->setTest(m_store->printed(storedTest()))`. Then `printReport` only needs the report name, and the two click handlers simply pass "MeasDiagReportForm" or "MeasDiagSummaryReportForm". The `printable()` guard stays first. `setShownFields` and `preview` also stay as they are. I'm choosing this over keeping a statement pointer and binding it inside the report because the other callers would still depend on shared query state.

Separately, in `spPrevMeasClick` I'm building `CaseSummary` by assigning its fields by name instead of brace-initialising positionally. That probably means the struct is gaining or reordering members, so named assignment is safer. The tests should pin down that the full and summary reports still lay out correctly from a test handed in explicitly. They should also check that a nonexistent test number, such as 999, still prints its heading and summary on one page.